The symbol-drawing code reaches straight into the model-name table with its own bounds check and uses bare row numbers (211, 206, 209) for the prefix and suffix names on some symbols. That ties drawing to the table's layout and makes those rows hard to follow. Name lookup should go through the catalogue, and those rows should have clear names. Separately, other parts of the program need the size of the symbol drawn for a row. Today they have no way to ask, and they should be able to while the glyph hooks are installed.

Today the glyph file has a local `ModelName(int nameRow)`. It returns an empty string when the row is outside `ModelNames` and otherwise copies `ModelNames[nameRow][BrandIndex]`. `ComposeExtras` and `MakeObjectGlyph` call it with the object kind. For kinds 26–28 and 55 `ComposeExtras` also calls it with the literals 211, 206 + offset, 209 and 206, which are a prefix row and a suffix row in the table. Nothing says what those numbers mean. The file also owns the knowledge of how the table is indexed, and the catalogue should own that.

I want the catalogue to provide the lookup as `ModelName(row, brand)`, with named constants for the special rows. The drawing file then keeps only a thin `NameRow(row)` that supplies `BrandIndex`. I give it a different name so it does not sit beside, and get confused with, the catalogue's two-argument `ModelName`. The literals become `kNamePoldPrefixRow`, `kNameSuffixRow` and `kNameNerbPrefixRow`. Those constants must equal 211, 206 and 209 so the text on those symbols stays exactly as it is now. The one edge I have to check is out-of-range rows. The old helper returned an empty string. The catalogue function must do the same, and it must not hand back a null pointer, because that would break the `std::string` construction here. The table's test in the symbol tests goes with the data into the catalogue's own tests, and the test file drops its include. The TV standard and channel lists are moving the same way into the catalogue, so that move should follow the same pattern.

For the size query, the glyphs are already built per row and held by `ObjGlyphAt`. I can therefore install a `symbolSize` hook next to `rowGlyphChanged` and `rowLabelsChanged`. It fills width and height from the stored bitmap and returns false when the glyph is empty, so callers can tell "no symbol" apart from a real size. Clearing that hook in `RemoveObjectGlyphHooks` matters just as much, so nothing calls into glyph state after teardown.

Tests should check three things. The named rows must still produce the same strings as the old numeric rows. An out-of-range row must give an empty name. The size hook must return the bitmap's width and height for a drawn row, must return false for a row with an empty glyph, and must be null after the hooks are removed.